Opening the audio output device is the longest step of the program's start. It happens before the title stage, so it holds back the first window, even though nothing sounds until the title music starts after the title's first frame.

Audio should still be ready for loading sounds and music at start-up. The device itself should open only when something first plays. The first sound must start at once rather than after a silent buffer. If no device can be opened at that point, the game should run on silently, as it does today.

Today `init` does everything in one go. It brings up SDL's audio subsystem, opens the device, works out `restAfterBuffers_` from the requested rest, clears `silentBuffers_`, marks `open_` and the global `audioLibraryInUse`, and unpauses the output. The loads and `shutdown` gate on `open_`: `loadSample` and `openStream` return 0 without it, and `shutdown` returns early. So the main flow has to call `init` before the title loads its music. The comment in `init` already notes that taking SDL's audio down costs time. I want to move that cost past the first frame without changing how loading works.

My approach is to split "the library is in use" from "the device is open". A `prepare` step claims the single-instance slot and sets an `inUse_` flag. The device then opens lazily in the play paths, `playSample` and `playStream`, through a helper that tries once. Loads must be accepted before the device exists, so I gate them on a predicate. It is true while the library is prepared and the device is either open or not yet asked for. After a failed attempt, loads give 0, which matches the old no-device behaviour.

I considered opening the device in a background thread at start-up instead. That would race with loads and with SDL's own state, and it adds locking for no gain. Opening on first play is simpler, and the header comment can state the contract plainly.

I still keep `init` for tests and for callers that want the device up front. It becomes `prepare` plus an immediate open, and it stores `restAfter` in a member so a lazy open can use the same value. Without an `init`, that member keeps its default of `kAudioRestAfter`.

There is one subtlety about the first buffer. Opened normally, the output starts with `silentBuffers_` at 0, so the mixer's first callback goes out straight away. When the open is triggered by a play, the sound is about to be started under the lock. I would rather the output wait for it than emit a silent buffer first. So the lazy open starts with `silentBuffers_` set to `restAfterBuffers_`: the output begins at rest and the play wakes it.

Several edge cases need care. The order in `playStream` matters: I check that the stream exists before opening the device, so an unknown handle does not open it. `deviceTried_` stops repeated open attempts when the driver is missing. `shutdown` must now run whenever the library is in use, not only when it is open. It closes the device and quits the subsystem only if the device actually opened, and it still clears samples, voices and streams. It also resets `inUse_`, `deviceTried_` and `audioLibraryInUse`. Calling `prepare` twice is a no-op, and `init` on an already prepared library goes straight to opening the device. The main flow switches from `init` to `prepare`.

Tests should pin down two things. First, a prepared library stays closed through a load, a volume change and `stopAll`. It opens at `playStream`, and the captured output is the music level unbroken, allowing at most one short buffer of leading silence from SDL. Second, with a bogus driver, a prepared library accepts a load, stays closed after a play, refuses later loads, survives another play, and shuts down cleanly.